Several test files each carry their own private copy of the same small helper. It walks a TParamList from its first item and collects each item's Text into a vector of strings. The copies are identical or nearly so, which makes them easy to let drift apart. The parser-thread test is one of these files. The goal is a single shared helper that all of these tests use, so that list contents are compared the same way everywhere. The tests should keep checking exactly what they check today.

Right now the parser-thread test defines a local Texts function in its anonymous namespace. It goes from FirstItem() through Next() until it reaches nullptr and pushes each item's Text. The test uses it in three places: on the values list filled by DecodeAnswer, on parser.DecodedValues() while holding the parser lock, and on the values from DecodeRequest. The value-rendering, line-decoding and device-description tests each hold a copy of the same loop. In the device-description copy only the local variable name differs.

I am moving this loop into a shared test header under a clearer name, ItemTexts, and including that header in each test file. A header is the better choice than a small test library here. These are single-function utilities, and other shared test helpers such as temp folders and file bytes are being pulled out at the same time, so this follows that pattern. Once the local definition is gone, this file's anonymous namespace holds only the constant strings, so the include goes above it. Every call site switches from Texts to ItemTexts. The comparisons against kWordValues, kWordValuesHex and kStringValues stay as they are.

The helper has to keep the current behaviour exactly. It takes a const TParamList&, keeps items in order, and gives an empty vector for an empty list, since one line-decoding test expects empty() after a decode with no values. It probably needs inline or internal linkage so that several test files can include it without duplicate-symbol errors. No new test is needed; the existing assertions already cover the helper. This file's thread test still needs to compile and its mismatch count must stay at zero.